The GUI tests answer modal dialogs through several separate helpers: WithModal/WithModals with Press and BoxSeen in the app fixture, and ModalRecorder, ClickCaption and CloseStrayModals in the file-safety tests. Each works differently, and the expected dialogs have to be wrapped around the action as a callback. I want one shared way to script the expected modals in order, run the action plainly, and then check that every expected modal appeared and what each box said.

In the unreadable-settings test, constructing StavioApp is wrapped in a lambda passed to WithModal, with Press("OK", &box) filling a BoxSeen. The app fixture defines WithModal/WithModals, which answer each modal in order and return a count, and its TearDown loops over activeModalWidget to reject strays. The file-safety tests have their own ModalRecorder, ClickCaption and CloseStrayModals. So there are two parallel mechanisms, and the callback form makes the tests read inside-out.

I'll use a single ModalScript shared by both fixtures. The test queues the expected box with script.Box("OK"), constructs the app directly, asserts script.Finished(), and then reads the recorded box from script.Boxes.at(0). Using at() means a missing box fails loudly. The title, icon and text checks stay the same. The fixture's TearDown calls ModalScript::CloseStray(), and the old helpers and their now-unused includes come out. The test still has to pin down that exactly this one critical "Stavio" box appears and is dismissed.